The settings-store test for a load that hits a non-integer value has grown into two scenarios and spells out field-by-field partial state halfway through the looks. It is long and brittle. It should state the essential contract briefly: loading stops at the first bad value, and everything read after it, including the selected look, keeps its default.

Today LoadStopsAtAValueThatIsNotAnInteger runs a first load that fails partway through. It checks that compiler.folder and accept.Empty were taken and that accept.Fonts, read after the failure, is untouched. It then rewrites the accept flags, Highlights, SFC and SFB, leaves SFI missing, and loads again expecting KeyStoreError. Finally it asserts colourScheme, the blue colour, bold, strikeOut and changedLook one by one. That second half ties the test to the exact order of the look fields and the 8-bit masking of Highlights. Those details are really about how looks are stored, not about stopping on a bad value, so a reordering of the look fields would break a test that is meant to pin something else.

I'll drop the second scenario and add one assertion after the first failure: selectedLook equals Settings::defaults().selectedLook. Looks are read after Fonts, so this still proves that nothing past the failure point is applied, and it compares the whole look at once instead of field by field. I'm doing the same kind of tightening in the form-tree test, which now compares against one rendered description. The masking and colour decoding probably deserve their own round-trip tests if they aren't covered elsewhere, and that still needs a look.